The route catalogue reads plugin texts in its own way. It cuts them at 4096 bytes and keeps the front part when no NUL turns up. It also keeps a private list of HTTP method names. A text that never ends should read as empty, like plain texts elsewhere in the core, and method names should come from one shared place so the catalogue cannot drift from the rest.

Today `Text` calls strnlen with a local bound of 4096. A text that runs past that bound without a NUL is silently cut and kept. A truncated name or type is worse than none, because it looks real. `MethodOf` indexes its own array of eight names, treats code 8 as "other, use methodName", and maps anything out of range to "any". Both are local copies of knowledge the core already has. So I am routing `Text` through `PlainText`, which yields nothing when the text is null or unterminated within the core's bound, and I take `value_or("")`. I am also using `MethodName` and `kOtherMethod` from the http_method header.

An empty result from `MethodName` still becomes "any". That keeps codes without a name reading as "any", though whether code 0 maps to empty there needs a look. The header comment for `ReadRouteCatalogue` changes to describe the empty reading. Tests should pin down three things: an unterminated text comes back empty, not truncated; every known method code gives the same name as before; and an unknown code and the other-method path both still behave.